The writer that builds sound-only movies is tested only through BWF import, so its own refusals go unchecked. When the source file runs out before the requested number of bytes has been copied, the error it reports should say how far the copy got rather than showing errno's "Success". A movie written without timecode should hold sound alone, and one whose data ends inside a sample frame should never appear on disk. These cases want tests of their own. The BWF import tests also repeat WAVE building and decoding by hand and should be tidied.

The BWF import tests check the sound-movie writer only through what import produces. SelfContainedCopyIsBitIdentical builds its own WAVE with bextBody and fmtBody, carrying a format tag column so that the 32-bit row can say float. LinkedMovieReadsTheBwfDataInPlace writes its own ffmpeg command line because it needs the `-enable_drefs 1 -use_absolute_path 1` input options, which the decode helper cannot pass. Nothing calls qtff::SoundMovieWriter directly, so a copy that stops short, a movie without timecode, or data that ends partway through a frame is never exercised.

The short-copy message is the part I care most about. When the source ends early the read fails without errno being set, so a message built from errno reads "Success", which tells the user nothing. The error should say that the copy ended early and give the byte counts. My test writes a 1000-byte source and asks copyFrom for 1200 bytes starting at offset 200. It expects the message to contain "ended early: 800 of 1200 bytes copied" and not to contain "Success". The writer still needs to produce that wording, so I have to check its copy loop and probably keep a running count of the bytes written.

The second new test covers two things together. With Int16LE, two channels and 48000 Hz, a frame is four bytes. 400 bytes is a whole number of frames and should finish with ExistingTarget::Keep. Three bytes ends inside a frame, so finish must fail and the movie must not exist. Both runs must leave no temporaries in the folder. No timecode is set in these options, and ffprobe should then report a single stream whose codec_type is audio, which is the "sound alone" case.

For the existing tests I want less repetition. The bwf helper can pick format tag 3 when bits is 32 and tag 1 otherwise. The self-contained test can then call it with a time reference of rate times 46800, which is 13:00:00. Its samples keep their top byte masked with 0x3E, so floats stay below 0.5 and a decoder has no reason to touch them. decode gains a flags argument, placed before `-i`, and the linked test calls it with the dref flags instead of its own command. The per-test structs in the self-contained, pair and refusal tables become std::tuple rows read with structured bindings, with a comment naming each column. This matches what I am doing in the BWF reader tests, and probeTimecode now reads its tags through valueOf. The values in the rows stay as they are.

The FileWrittenByFfmpeg test leaves this file. I still need to confirm that its coverage of ffmpeg's bext writer is kept somewhere. The description lines without a final CR LF, the originator fields and the 01:00:00:00 start from 158760000 at 44100 Hz are all worth keeping.

Finally, the new writer tests need qtff/sound_track.h, and the tuples need <tuple>. A using-declaration for qtff::PcmEncoding keeps the format lines short. Because these tests call ffprobe and the writer directly, they belong in the same fixture as the import tests, which are skipped when the tools are missing. A comment says that the movies the writer does produce are judged by the import tests above.